The character-set helper in the URL and header parsing code has a misleading name. It is called `any_of_chars`, but it actually requires every character of the text to belong to the allowed set. Readers of the user-info check, the "looks like a numeric IPv4 host" check and `is_header_name` can easily take them as "contains at least one of these", which is the opposite of what they do. The helper should get a name that says what it does, so these validation sites read correctly. Parsing and validation behaviour must not change.

The helper runs `std::all_of` over the text. A character passes if it appears in `chars` or if the optional `also` predicate accepts it. It is an "only these characters" test, not an "any of" test. Under the current name, `!any_of_chars(*url.user_info, ...)` reads as "reject if no allowed character is present", when it really rejects user info containing any disallowed character. The host condition has the same problem: it triggers when the host starts with a digit, is made only of digits, dots, x/X and hex letters, and is not plain IPv4. That describes libcurl's numeric rewriting, as the nearby comment says, but the current name hides it.

I could make the function do what its name says, but that would loosen all three validations and break them. I could also invert the logic at the call sites, but that only adds noise. Renaming to `only_chars` keeps the semantics exactly as they are and makes each caller read naturally. The helper sits in an anonymous namespace, so its uses should all be in this file. I still need to search the file for every call: the user-info check in `read_http_url`, the host check, and `is_header_name`.

One edge case is worth keeping in mind. `all_of` on empty text returns true. `is_header_name` already guards against that with `!name.empty()`, and the host check runs after `url.host.empty()` has rejected empty hosts. Empty user info (an `@` at the start of the authority) passes, and the rename leaves that as it is. Since nothing functional changes, tests should hold the existing behaviour in place. A host like `127.1` should still read as unknown and a dotted-quad host should still parse. User info containing a space should be rejected. A header name with a space or colon should fail `is_header_name`, while a token like `X-Custom_1` should pass.